Rebuilding the plain map and the zone template from the artwork, which happens whenever the map is redrawn from scratch, is too slow at the full-size scale. Every time, each zone repaints its shape into the template one after another. The goal is for this rebuild to take no more than about four times a plain copy of the full-size map. The result must stay pixel-for-pixel the same as painting zone after zone, at every scale, on the first build and on later ones. That includes the case where a zone's base point has moved, and the case where zones overlap.

Today `MapView::drawPlainMap` copies the scale's artwork into `plainMap` and `templateMap`, then calls `changeColor(0xAAAAAA, true)` on every territory so that each zone fills its area in the template. The full-size artwork is joined from a west and an east half. The zone painting, repeated on every rebuild, is what makes this costly. The output of a rebuild is almost always the output of the previous one. So my plan is to record, on the first build, which runs of pixels each zone painted and with what colour. Later rebuilds then compose the template row by row from the artwork plus those recorded runs, skipping the zone-by-zone painting. The cache has to be keyed on the artwork, probably through the images' cache keys, and on whatever zone state affects painting, such as base points. Otherwise a moved zone would replay a stale template.

Because copying is now needed outside the view, `copyPixels` belongs with the shared picture helpers rather than on `MapView`, and the benchmarks must follow it there. I also want a benchmark for the first build next to the rebuild, so the cost of recording stays visible.

The test has to check against the existing behaviour rather than the new mechanism. At each of the four scales it should take the artwork, paint every zone in order to get the expected template, and check that `drawPlainMap` produces the artwork and that template, both the first time and again. Then it should move Russia's base point onto the Caucasus. There Russia paints the Caucasus and the Caucasus paints over it, which covers overlap order. The test must confirm that the template really differs, that the rebuild picks up the change, and then restore the point. It should skip cleanly when the shipped resources are absent.